The window refuses to calculate a plate with no data at all, or one whose data stops before the last column the format uses (text 182). Other calculation paths skip these checks and can calculate such plates. They should refuse them the same way, with the same reasons.

The window enforces two plate conditions before it calculates, besides canCalc. Its Calculate button stays disabled while the plate is empty. It also shows text 182 when a paste or format leaves a block to the right of the data's last column. CalculateRun only checks doCanCalc, so any other caller, probably the command-line plate mode, can still calculate these plates. I want the two checks as shared functions next to CalculateRun, so that every caller can apply them and raise ERunNotCalculable.

The first function scans from the rightmost plate column leftwards. It returns the first column, counted from 1, that has a row whose PlateText is non-empty after trimming. It returns -1 when every well is empty, so an empty plate never looks like one with data. The second function refuses that -1 case with a message saying there is no data. It refuses with UiText(182) when the last data column is less than IndexColOfLastFormatStrip. Blank wells from a paste read as "N/S", so a plate of spaces still counts as data, just as the window's grid shows it. A test should use a layout reaching column 12 and cover a full plate, eleven columns, blanks only, empty text, and a single well in column 12. It should check both the column value and the refusal message. The call sites still need to be wired in.